The struct for one row of a dialog layout table is named ControlSpec. That reads like a specification rather than a parsed table entry. The type should be renamed across the parser, the page and the custom factories so the name says what it holds. Nothing in the behaviour should change.

Today DialogTemplate::Parse turns each tab-separated line into a ControlSpec and stores it in `controls`. DialogPage walks those entries, hands each one to an optional custom Factory, and falls back to CreateStandardControl. This file's CreatePageControl is one such factory. It switches on `kind` to build charts, spin arrows, colour markers and the hidden comm placeholder. The struct is just one row of the table: id, kind, caption, geometry, style and name. The word "spec" suggests something richer than that.

I'm renaming the type rather than adding an alias, so only one name remains. Every use has to move in the same step: the struct definition and StyleValue, Parse, Find, the Factory typedef and its comment, CreateStandardControl, the DialogPage constructor loop, this factory, and the test lambda. I'll also rename the local `spec` parameters to `ctl` for consistency. The existing tests should pass unchanged apart from the lambda's parameter type. Other call sites may still use the old name, so I'll grep the project for it.